When a program cannot be executed, for example because it is missing or lacks execute permission, and the system runs under user-mode emulation, the run just ends with exit status 127 and no explanation. Instead, starting it should fail up front with an error that says why.

ProgramRun::start creates a CLOEXEC pipe with pipe2 and then goes on to posix_spawn. If pipe2 fails, it reports "cannot run <program>: <strerror>". I would expect posix_spawn to report an exec failure. That works because a real vfork lets the parent see the child's failed exec. Under user-mode emulation, though, vfork behaves like a plain fork, so the parent never learns that the exec failed. The child just exits with 127, and the caller sees a mystery status.

The fix is to call access(program, X_OK) before anything else and, if it fails, return the same "cannot run" message with errno's text. Putting the check first, in the same condition as pipe2, means no descriptors leak when it fails. I can also drop the redundant std::string wrapper around the message. There is still a gap: a file can pass the check and then fail at exec, for example because of a bad interpreter line. That case still ends in 127, which is acceptable. The check also probably assumes that program is a full path. That may hold if find_program resolves the name first, but it needs a look. A test should start a path that does not exist and a file without execute permission, and expect a null result with an err message that names the program and the errno text.